Two failure cases in external raster series (rasters listed in a meta file) need firm, tested behaviour.

First, when listed rasters are shorter than their headers claim, preparation should fail with error 40005. The message should name the first such raster in date order, not in the order the meta file lists them. When every raster is sound, the prepared list should stay sorted by date.

Second, a run whose output would land on one of its own external rasters should stop with error 70000 before writing anything. The message should name the output and the input.

This prevents silent overwrites and confusing error messages.

The external series in `Kalvo` is prepared by `initExternalMeassuerments` from a meta file and a reference raster. The prepared paths end up in `mExternalRasterFiles`. With a meta file listing y2021, y2019 and y2020, I expect two entries, the second being the three paths sorted by date. Why there are exactly two entries is unclear to me from these lines, so I only pin the size and the sorted second entry. That sorted order is what the truncation check has to follow.

A raster whose data is shorter than its header says is a real failure mode: a partial copy or an interrupted write. It should end preparation with 40005 and the bare path as the message. The existing test for an unreadable meta file already expects 40005, so the same code fits here. If two rasters are short, the message must be deterministic. Reporting in meta-file order would name y2021, because it is listed first. Reporting in date order names y2020. I want date order because that is the order the series is used in, and it does not depend on how someone happened to write the meta file. So the validation probably has to run after sorting, not while parsing the list. In the test I truncate both y2021 and y2020 to 47 zero bytes and expect the message to be the y2020 path. A raster produced by the fixture has to be longer than that for the check to fire, which I still need to confirm against the `raster` helper. I first do a clean preparation in its own scope, so the sorting and the later truncation are checked against the same files.

The second case is a clash between output and input. With the output prefix `mDir + "/r"` and the external rasters placed under `r_rain`, a run would probably name one of its outputs exactly like `r_rain/rain_a1`. Writing that file would destroy an input partway through a run. The run should refuse with 70000 and the message "output X would overwrite the input X". The check has to happen before any file is written, not at the moment of the write, or a partial set of outputs would already be on disk.

I set `initial_date_interval` and `final_date_interval` to "01-JAN-1970". That probably keeps the run small, and the clash must still be detected regardless of what the run would otherwise produce. The other raster, `rain_b`, is listed first in the meta file but is not expected to clash. So the message must name `rain_a1` specifically, which also guards against reporting the wrong file. I need to check against the output-naming code that `rain_a1` really is the name a run would produce.

The test pins the code, the exact message, and that a snapshot of the directory is unchanged after the raise. The snapshot is what proves nothing was written. I include `<filesystem>` to create the `r_rain` subdirectory. Both tests rely on `testsupport::raisedBy` to capture the code and the message.